When the NTRIP server's send loop has nothing pending, it sleeps for the full idle interval before checking the feed ring again. A correction that arrives during that sleep waits until the sleep ends, which delays delivery to clients. Corrections should go out as soon as the feed appends them, and an idle connection should still wake up after the idle time so the peer check keeps running.

Right now, when send_receive_loop finds nothing pending, it checks PeerGone and then calls control.wait with NtripServerTimes.idle_sleep_ms. That wait knows nothing about the ring. FeedRing can advance write_index under NtripServerInfo.mutex in the middle of that sleep, and nothing wakes the loop, so every correction can pick up as much as one idle interval of extra latency. The ring already has a mutex that guards its indices, so I'll add a condition variable next to it in the struct, initialized statically with PTHREAD_COND_INITIALIZER. FeedRing will broadcast it while still holding the lock, right after it updates write_index. The waiter sleeps with a timed wait until read_index differs from write_index or the idle deadline passes. Shortening the sleep or polling more often would only make the latency smaller. The condition variable removes it without spinning.

I compute an absolute CLOCK_REALTIME deadline once, before the loop, so spurious wakeups don't reset the timeout, and I carry nanoseconds over into seconds when they reach 1000000000. The predicate is checked under the mutex, so a feed that lands before the wait begins is not lost. If the timed wait returns non-zero, the loop breaks and the index comparison is done again. The send loop ignores the return value and just continues, so the PeerGone check still runs on timeout. One question I still need to settle is whether anything else relied on control.wait to wake the loop, for example a shutdown signal. A test should show that a FeedRing during the idle wait makes the function return true well before the timeout, and that it returns false after about wait_ms when the ring stays empty.